The code that cuts a run of lines into about equal parts of whole lines lives inside the in-memory conversion routine, so nothing else can use it. The line-by-line file conversion also needs to split its runs at line ends so that the parts convert on the helper threads. That would let large files convert in parallel. The cutting rule should be written once and shared, not copied.

Today ConvertInParts builds its own cut list. It starts at 0, and for each k from 1 up to parts - 1 it searches forward from the larger of count/parts*k and the last cut, looking for the next lf. It keeps the position just past that lf unless this reaches count, and then appends count. The file converter that works on runs of lines now needs exactly this rule, applied to its own copy of each run. I am moving the rule into the shared text header next to ForEachLine, as a template over the unit type, so both callers get the same cuts. It returns ends only, without the leading 0. Part k then runs from the previous end, or 0 for the first, to ends[k], and the number of parts is simply the number of ends. That drops the old cuts.size()-1 count. The function writes into a vector the caller passes in, so a caller that keeps a vector per run can reuse it.

The edge cases are these. A run with no lf, or whose only lf is at the very end, gives the single end count. Because of the break, no part is ever empty. If parts is 0 or 1, the result is just count. A test should pin down four things: that every end but the last sits just past an lf, that the ends are strictly increasing, that the last end equals count, and that at most `parts` ends come back. The header now needs algorithm and vector.